Name templates in the "Composer" commands cannot yet see anything about a file beyond its name. They need each file's folder name, its place in the selection, and its place among the selected files of its own folder, so that names like "Alpha_01" can count per folder. The weekday and month names should follow the message language. When a file lacks a value a template asks for, such as a shooting date, that file alone should fail with its reason. The others are still named, and the numbering moves on as if every name had been made.

Right now `NameRange` resets each `RunFile`, decodes the old name and calls `compiled.ApplyInto(name, first, counter, newName)`. It catches `NameTooLongError` and `PatternTooCostlyError` and turns each into a per-file failure through `FailFile`. Nothing about the file's folder or position reaches the compiled script. A template step cannot produce `{folder}` or a per-folder counter, so `ApplyInto` has to take a per-file context and this file has to build one.

For each file I build a `FileContext`. It holds the folder name from `FolderName(record.Folder())`, the place `k` in the selection, the place within the folder, and the date names from `DateNamesOfMessages()`. I fetch the date names once per range, not once per file. I also keep a reference to the `TProjectFile` record, because `Reset` and the context both need it and a second `Items` lookup is wasted work. The place is `k` in selection order, not list order, since a selection can come in any order.

The place within the folder is the hard part. Above a threshold, `NewNamesInto` splits the work into two halves and names the second half on another thread. The numbering can be worked out ahead for the second half, but a per-folder count cannot: it depends on every earlier file of the same folder. So I compute all places in one pass before any thread starts, with an `unordered_map` keyed by the folder's `TextView`. Both ranges then only read the vector, so they share it without locking. The views point into `files`, which outlives the call.

The pass costs a map and a vector the size of the selection, which matters for large runs. I skip it when `files.OnlyFolder()` is true, because then the place in the folder is simply `k`. I also skip it when the compiled script does not ask for it through `Needs().placeInFolder`. An empty vector means "use `k`". A file at the root has an empty folder; it still gets a key and counts with the other root files. The test expects "/c.jpg" to come out as "c_01_40.jpg", which probably means the template falls back to the name when there is no folder.

A file that lacks a value throws `MissingValueError`. I catch it next to the other two engine errors, so it goes through `FailFile`. That keeps the numbering in step with a successful file and records the reason. An unreadable template is a different case: it should stop the whole preview or run, so I leave `InvalidTemplateError` uncaught here. Every other caller of `ApplyInto` or `ApplyScript` needs a context as well. The controller's trace probably uses the row as both places, since the window lists one folder. The command-line apply has no folder and counts the names it reads. The controller should also refuse a template problem up front, as it already does for pattern problems.

The test should pin down several things. Across files in two folders and the root, with selection order interleaving the folders, I expect exactly "Alpha_01_0.jpg", "Beta_01_10.jpg", "Alpha_02_20.jpg", "Beta_02_30.jpg" and "c_01_40.jpg". A `{taken}` template over files with no shooting date should mark every file `EngineFailure` with reason "pas de date de prise de vue", while the counter still reaches 5. An unknown placeholder such as `{x}` should throw `InvalidTemplateError`.